A mistyped long option such as "--histroy" to upgrade or "--hbus" before a command does not get the friendly, one-line error that a mistyped command already gets. The user should see a single line on stderr naming the bad option and, when there is one, the command it was given to. It should suggest the nearest real option of that command, or of the program itself, and exit with status 2 and no stdout.

When CLI11 throws a ParseError, ParseCliArgs now tries UnknownCommandError first and falls back to a one-line form of the parser's own message. For a command word like "sacn" that gives "did you mean" text, but an option the parser doesn't recognise gets no suggestion. I'll add UnknownOptionError, declared next to UnknownCommandError, and try it first, with the existing two steps as fallbacks. It has to walk argv the way the parser does. It tracks which subcommand is active so it suggests that command's options, or the program's own options before any command. It also skips the value of an option that takes one, so "--station -x" isn't read as an unknown "-x". For "--sinc=2026" it has to cut off the "=value" part before matching.

Ordering matters. If an unknown command word comes before the bad option, as in "-C . sacn --jsn", the command is the real error, so the scan must stop there and return empty. That lets UnknownCommandError report "sacn". The wording should say "of upgrade" only when there is a command, and it should fall back to a "(see" hint when nothing is near, as with "--xyzzy". The test goes through a table of these cases. Each one must exit with 2, print nothing to stdout and write exactly one newline to stderr, and the expected text must appear in it.